The property-division agreement gets two kinds of item wrong. An item that belongs to one party alone, such as a watch that is party 2's own, sits on the board in that party's column, so the agreement lists it among the divided property. It should appear only in the clause on what each party keeps as personal property. An item carrying a debt secured on it, such as a car with a lien, is described only by its value. The agreement should name the encumbrance and state that it passes with the item. Both affect what the parties actually sign.

When `readVariantDivision` fills `division.parties`, `entriesOf` walks each board column and turns every row into a `DivisionEntry`. A personal item that the board keeps in its owner's column is therefore treated like any divided item. The board counts it in no sum, yet the agreement wrongly lists it as transferred property. The entry also has no field for a lien, so the item description can only say "X, стоимостью N".

My fix adds an optional `lien` to `DivisionEntry`, filled from `row.working->law.lien` when the row has working data. The description helper keeps "стоимостью N" and then appends "за вычетом обременения L, которое переходит вместе с этим имуществом". I could instead print the net value alone, but the signed text should show both the gross value and the debt that goes with the car. For personal rows, `entriesOf` takes an optional output vector. It routes rows where `isPersonal()` holds into `division.personal[0]` or `division.personal[1]` for the left and right columns. Their `part` becomes the item's price, or zero if it has none, since the board gives them no part. The centre column passes no vector, so its rows stay in `undistributed` as before. Filtering personal rows later in the document writer would be worse. The writer would have to know board semantics that `entriesOf` already has at hand.

A few edge cases matter. A row without working data must simply have no lien. A personal item without a price must still list cleanly. The agreement should not show a zero-valued "стоимостью" clause for it. `division.totals` still comes from the column sums, which already leave personal items out, so compensation should not change. The test pins it anyway.

I also need to check how the personal clause is numbered and rendered now. The existing `agreementKeepsPersonalProperty` test expects "4.1. Петров П. И.: Часы (подарок), Картина;", so personal property already reaches that clause by some path. I have to confirm that feeding `division.personal` from `entriesOf` does not list anything twice.

For the test I extend the fixture. It gets a constructor taking rows and a prepare function, plus a `prepareCaseWithLaw` that adds the "Принадлежность", "Обременение" and "Не делится" columns. It puts a 300000 lien on the car, code 2, and marks the watch, code 7, as party 2's own. The test pins the claim price before and after switching the plaintiff, "3170000,00" and "1870000,00". It pins the car paragraph with the lien wording and the 1300000,00 compensation from party 1 to party 2. It checks "5.1. Иванова А. С.: Часы;" and that the text contains no "Часы, стоимостью" anywhere.